The scroll benchmark that moves through 2 000 tiles reports only wall and CPU time distributions per frame. When a frame spikes, nothing shows where the time went: the scroll itself, due timers, build, layout, paint or the work after paint. It also does not show whether a page or new tags arrived in that frame, or how many allocations and page faults it caused. I want the benchmark to break the slowest frame down this way. I also want frames where a page arrives reported apart from the rest. Then regressions in scrolling smoothness can be traced to a cause without a profiler.

Today BM_Scroll2000Tiles takes a wall clock and a thread CPU time around two things: `controller.jump_to` and `panel->frame()`. It adds both results to Samples and reports them as `frame_` and `frame_cpu_`. `Panel::frame()` is just `host.pump()` followed by `t.frame()`, so everything inside the test UI's frame is opaque. A single percentile tells me a bad frame exists but not which phase produced it. It also hides whether that frame was the one where a new page of tiles landed.

To split the time, I need a frame I can step through myself. I'll add an overload `Panel::frame(FrameCost&)` that does what `t.frame()` does by hand. That means pump the host, advance the platform clock by 16000 µs so due timers fire, begin the scheduler frame at `now_us()` with `set_in_frame(true)`, build, layout, paint into `begin_recording()`, clear in-frame, then present. I still need to check that this matches `t.frame()` exactly. If the hand-written order drifts from the real one, the benchmark would measure something else. Keeping the old `frame()` untouched means `settle()` and the other benchmarks behave as before. A small RAII `Step` helper charges thread CPU time to one slot at a time. `next()` closes the current slot and opens the next, and the destructor closes the last. This avoids a scatter of start/stop pairs and keeps the phases contiguous, so the parts sum to the frame's CPU. The scroll call gets its own scoped Step, because its listeners are what request the next page.

Allocations need a process-wide counter. Replacing global `operator new` and `new[]` with a relaxed atomic increment over `malloc` is the cheapest way. The matching deletes, sized and unsized, must call `free`. I'll mark them `gnu::noinline` so the compiler doesn't warn about free meeting a new-expression. Zero-size requests get one byte so `malloc` never returns null legitimately. The counter counts all threads, which is acceptable here but worth remembering when reading numbers. Faults come from `getrusage(RUSAGE_THREAD)` before and after, split into minor and major.

For classification, I compare `panel->loaded()` before and after to mark a page arrival. I compare the address of `list->cardTags()` to detect a tag change. The address comparison assumes the tags object is replaced, not mutated in place, when tags change. I should confirm that in the list's code, or the flag will never fire. The per-frame CPU now comes from the sum of the phases rather than one outer measurement. It feeds `frame_cpu_` as before, plus new `arrival_cpu_` and `other_cpu_` samples, depending on whether a page arrived.

The worst frame by CPU is kept across all iterations together with its index. It is reported as counters in microseconds per phase, plus allocations and faults. A readable label from `FrameCost::describe` summarizes it in milliseconds with two decimals. The index restarts nowhere, so with several iterations it is a running count over all of them. It is only useful for spotting roughly where in the scroll the spike sits.

The wall-clock `frames` measurement still spans the same work, but now also includes the Step helper's thread CPU clock reads. That overhead is small but real. To verify, the existing check that at least 2 000 tiles load must still pass. The phase counters of the worst frame should add up to its reported CPU. At least one frame should be flagged as a page arrival, and allocations should be nonzero on frames that build new tiles.